The frame-call tests check that a call made in the middle of a host frame leaves that frame drawn exactly as queued. Two gaps remain. First, several calls are not rows at all: purging unused materials, loading a material library (including a damaged one), taking a model's material from a library file or from a missing one, the pick material, resizing the window, reapplying display settings and setting the display mode. Second, no call is ever made after the pipes are drawn, when only the blended pieces are still waiting for the transparent pipeline. Both should be covered, so such calls cannot lose or corrupt queued work.

Right now each row of Calls() is made at one of three points in the frame. A row marked beforePipes runs in the begun, cleared frame before any pipe opens. A row marked gone runs between processing the first pipe and drawing it. Every other row runs between processing the last pipe and drawing it. The third moment is the one I am missing. PipesFrame draws and cleans the pushed pipes, then calls RenderTransparentPipeline and ClearTransparentPipeline. Between those two steps the frame holds only the blended pieces the pipes left behind. A call that frees a material, rebuilds a target or touches a buffer at that point can spoil the glass and particles without ever touching an opaque pipe, and nothing tests it.

To reach that moment I give the helper PipesFrame a third optional hook, drawn. It runs after the last pipe is drawn and cleaned and before the transparent pipeline. The test's When gains kAfterPipes, and Frame() passes inside() to that hook when asked. I do not add a fourth flag to each row, because the new moment is a property of the suite, not of the call. A fixture member, afterPipes_, is set in the SetUp of a new fixture, FrameCallAfterPipesTest. ExpectFrameAsQueued checks it before the row's own flags, so the same rows and the same expectations run again at the new point.

Not every row belongs there. A gone row removes something from the scene, and its expected frame is built around it vanishing from the first pipe on. A beforePipes row has its own meaning tied to the empty frame. So the after-pipes suite is instantiated over only the rows that are neither gone nor beforePipes: the ones that leave every object in the scene. Gathering them with a small filter over Calls(), the way ActorRows() is used for the physics suite, keeps new rows joining both suites automatically. CallName keeps the row number, so a failure names the same call in all three suites.

The new rows are built to probe edge cases, not just the plain calls. The purge, DoCommand 29, runs right after the run's material is unpinned and dropped from Made. The particle run is still queued, so the purge must not free a material the frame still draws. In the cube row the material is released, unpinned, swapped for Other() and collected before the purge. The library rows write real files into the resources folder. One redefines the cube's material under its own name, and another is cut to half its text so the loader meets a damaged file. SetShaderFromFile is given both a library that defines the name and a path that does not exist. The pick-material row picks with the run's material, unpins it, then clears the pick before purging.

The window and display rows go with a renderer change. ResizeWindowForEditor rebuilds the swap chain and targets, and SetDisplayMode rebuilds them as well. Mid-frame, that would lose what was already drawn, so both now refuse while insideFrame_ is set or a pipe is open, logging the call's name. The ResizeWindow row answers 1 or 0 from the return value. Whether ResizeWindow reaches the guarded path still needs a look. ApplyDisplaySettings is made as a row, but I am not guarding it in this change. Alongside, the release oracle gains rows for the level with its decal and for the first particle run's buffer and material.

The tests should pin down that each keeping row, made after the pipes, leaves the same draw-call count and the same pixels as the frame queued without it. They should also check that the answer and the log match what the row expects. Above all, a refused resize or display mode must leave the blended pieces drawn as before.